The zip archive functions only accept an archive as a file, either by path or by an open descriptor. A caller whose archive bytes are already in memory has to write them to a temporary file before it can recognise, verify or expand anything. The fuzz harness for export archives does exactly that on every input. We want the archive functions to accept an archive held in memory as well. It must give exactly the same answers and the same expanded bytes as the same archive read from a file.

Today each operation (IsArchive, VerifyArchive, ExpandMember) has an overload for a path and one for a descriptor. Internally the libarchive wrapper's Open only takes an fd, which it seeks to the start before calling archive_read_open_fd. The random-access reads for the structural checks go through an Fd class that opens a path, and ReadAt reads from it. Adding memory means generalising both. I'll introduce an internal source that holds a path, a descriptor, or a pointer and size, and Open will pick archive_read_open_fd, archive_read_open_filename or archive_read_open_memory from it. The Fd class becomes a reader that either wraps a file or indexes into the buffer. For memory it bounds-checks offset and size, and for a file it checks that the file is regular before it takes its size from fstat. A second set of memory-only code paths would be tempting, but one source type keeps the three inputs behaving identically.

The public side needs a small struct holding a const pointer and a length, borrowed for the call, plus a third overload of each function. One edge case is an empty buffer with a null pointer. libarchive wants a non-null pointer, so I'll hand it a static byte. The fuzz harness can then pass its input straight through instead of writing a file. The test should run many archives through both routes and compare them: AES, ZipCrypto, plain, wrong or no password, missing member, empty, the limit-tripping bomb, not a zip, zero bytes, and each kind of damage. It should check that the status and the expanded bytes match and that nothing is left behind.